The spectral processor only ever frames its input every quarter frame, and always with its own window. An owner that wants a different frame spacing, including one that is not a power of two, or a window of its own has no way to ask for either. An owner that mixes dry and processed signal also has no way to get the input lined up with the output, which runs one frame late. The owner should be able to set the spacing and window at run time without allocating. Default behaviour should stay exactly as it is, and the buffers must never be overrun.

Today `hop` is fixed at a quarter of `size`, and the code leans on it being a power of two. In `processBlock` a run ends at `hop - (pos & (hop - 1))`, the next multiple of hop. `processFrame` rounds `writePos` down to a multiple of hop, treats zero as `size`, and derives `firstRun` from that. The overlap-add then refreshes exactly `hop` positions. Both the analysis and synthesis passes use `window.get()` directly, so the processor's own window is the only one possible.

All of that breaks once the spacing can be arbitrary. Masking with `hop - 1` means nothing for a hop like 3 or 100. Rounding `writePos` to a multiple of hop would shift the frame away from where the oldest sample really sits. If the spacing changes between frames, the number of output positions that the last frame finished is the number of samples counted since it, not the current `hop`. So I stop deriving anything from alignment. A run now ends at the smallest of `count`, `hop - hopCount` and `size - pos`. The max-with-1 on the middle term is never needed: a shortened hop with `hopCount` already past it fires a frame first, which clears the counter. The ring's end is what keeps a run inside the buffers, even if the counters were corrupted. `processFrame` takes `writePos` as it stands (masked to the ring), with `firstRun = (size - writePos) & (size - 1)`, so writePos 0 gives a first run of 0. It records `spacing = clamp(hopCount, 1, size)` before clearing the counter and hands that to the overlap-add instead of `hop`. The setter clamps to 1..size, because a spacing above the frame would leave output positions no frame refreshes.

The kernel overlap-add pass expects the positions to be started afresh to lie inside the ring's second run. With quarter-frame spacing from a reset that always holds. With other spacings the fresh region can begin before the ring's end, when `firstRun > size - spacing`. Rather than touch every kernel, I add a scalar fallback, `overlapAddAcrossRingEnd`. It accumulates up to `size - spacing`, assigns fresh values up to `firstRun`, and assigns the wrapped tail from index 0. It uses the same `w[i] * (scale * frame[i])` shape, which is meant to match the kernel's sums element for element. Whether each kernel really rounds identically still needs a look.

For the window I keep a `frameWindow` pointer, initialised to `window.get()` in the constructor, so the default is unchanged. A protected `useWindow` points it at an owner's table, or back at the processor's own when given null. It takes effect from the next frame, and analysis and synthesis both use it. For the dry signal I add a `processBlock` overload with a `delayed` pointer. It copies the ring contents at `pos` before the new input overwrites them: exactly the sample pushed `size` calls earlier, zero after reset. The old signature forwards with nullptr. The header gains the declarations, `hopSamples()`, the fallback's declaration, and updated comments about the hop.

Edge cases I want to hold: hop equal to `size` (one frame, spacing equals size, so `size - spacing` is 0 and everything is assigned), hop 1, and writePos 0 at a frame. A hop shortened below the already-counted samples should fire a frame immediately without a zero-length run looping forever; the frame check at the top of the loop handles that.

Tests should pin these down:
- Default quarter-frame output is bit-identical to the current output over a long signal with several block sizes.
- A non-power-of-two hop runs without overrunning anything and reconstructs sensibly with a suitable window.
- The fallback path gives the same result as a plain reference overlap-add.
- `delayed` equals the input shifted by `size` and starts with zeros after reset.
- A custom window table is actually used, and null restores the own window.
- Changing the hop mid-stream triggers the next frame at the documented point.